Ordered block writing is needed beyond the CSV exporter, and it is hard to trust or reuse as it stands. The run should cut rows into blocks the same way whether it works on one thread or several, and keep the block order. Stopping, failed writes and exceptions must end every thread cleanly.

RowBlocks::run formats rows in blocks on several workers and writes them in order, and TExporterCSV drives it directly from its own execute. I am moving CSV onto a shared text-row exporter base, so run needs to be easy to follow and dependable. I want one description of how [0, count) splits into blocks, with the last block clamped to count, used by both a serial path and a parallel path. I make the parallel path a private nested class declared in the header and defined in the .cpp. That lets it use the private block type and keeps its mutex, condition variable and turn counter out of the public interface. Free helpers or lambdas inside run would not give me that. The header also needs <utility> for the pair that describes a block's rows.

In the parallel path, worker w takes blocks w, w + workers and so on, and writes only when the turn counter reaches its block. A flush partway through a block waits for the turn once, writes what it has so far, and then continues from the next row. Any stop, failed write or exception ends the run and wakes every waiting worker, so none is left blocked on a turn that will never come. The first exception is rethrown after all threads join. Tests should check that output is identical for one and for several workers, including a short last block and mid-block flushes. They should also check that a failing write or a stop returns false without a hang, and that a throwing format is rethrown.